When a gadget is copied with its contents, TTGUIGadget::Copy dereferences the gadget's content array unconditionally, so a gadget without one can crash the copy. The rule "copy each distinct object once and reuse that copy at every state index where the source holds the same object" is also written out twice, once for touch objects and once for contents. The two copies could drift apart. I want a copy with contents to tolerate a missing content array, and the sharing rule to be defined once. The rule needs a test: a face shared by two states must stay shared in the copy.

Today Copy walks touchobject and, for each non-null entry not seen earlier in the array, makes one Copy() of it. It then calls _addtouchobject with that copy at that index and at every later index holding the same pointer. When withContents is non-zero it does the same over *content with _addcontent. The two loops are identical except for element type and the placement call. Both build their iterators with a cast to long, which only matches the container's difference type on platforms where long and ptrdiff_t agree. The content branch also reads *content without checking that content is set. When withContents is 0 it just shares the pointer, so a null there is harmless, but the deep-copy branch would dereference it.

I'll lift the loop into one small template in an anonymous namespace. It takes the source vector plus two callables: one that makes the copy and one that places it at an index. I use callables rather than a virtual hook or passing member-function pointers because the two call sites differ only in Copy() and in _addtouchobject versus _addcontent, and lambdas keep each site to a line or two. It also lets me cast to std::ptrdiff_t in one place. The content branch becomes an else-if on content being non-null, so with no content array the copy simply gets no contents instead of dereferencing null.

The behaviour must stay the same. Null entries are skipped. An object appearing again at a later index is not copied twice. Placement starts from the first occurrence and covers every matching index after it, so the copy's state layout mirrors the source's. The earlier-seen check is a linear find over the prefix. That is quadratic, which is fine for small per-state arrays. I'm not changing the order of _addtouchobject calls relative to the original loop, since touch-object ordering probably matters for hit stacking.

The test should use a child whose state 0 and state 1 content are the same object and copy it with contents but no children. The copy's state-0 content must differ from the original's, proving a real copy was made. The copy's state 0 and state 1 must be the same object, proving sharing survived. Then the copy is removed so later touch-object counts aren't disturbed.